Several GUI test files each carry their own copy of small dialog-driving helpers: finding a named child widget, clicking a button, and acting on the next modal window. The copies have drifted and behave differently when a widget is missing. One shared set is wanted so dialog tests behave consistently and are easier to maintain.

In this chart-rendering test, `child` looks a widget up by object name and only logs a `qWarning` when it is absent, and `click` wraps that with `QVERIFY` before a plain centre `mouseClick`. Other test files define the same names differently. One calls `qFatal` on a missing child. Another returns null silently, reports with `QVERIFY2`, and clicks check boxes near their left edge because they only take clicks on the box and its text. There are also two `onNextModal` variants, one of which can skip a given window. A `QVERIFY` inside a void helper only returns from the helper, so a missing button in the warning variants lets the test carry on.

I am moving these helpers into one header that all of these tests include, and deleting each local copy. The shared versions need to cover every existing use. That means keeping the check-box click position and the optional `notThis` argument to `onNextModal`, and failing loudly when a child is missing. Local helpers such as `type` and `clickOk` stay where they are. After the move, each dependent test should still pass, the check-box clicks in the item dialog tests should still toggle, and a misspelled object name should visibly fail the test rather than only print a warning.